The usage text is English only and reads the same on every system, though Windows users also start programs by double-clicking them or dropping files onto them. Japanese readers should get Japanese usage where their system language is Japanese. Separately, the closing key wait still waits when output goes to a file or pipe, where no one sees the prompt, so a redirected run hangs for an unseen keypress.

Today the console header offers report output, the key wait and the native help switch, but nothing that tells the usage who its reader is. I want the usage code to ask for the user's language and the system it runs on. On Windows the user interface language decides. On POSIX I follow setlocale's precedence, taking the first non-empty value of LC_ALL, LC_MESSAGES and LANG. I choose Japanese only when the language is "ja" and the code set is UTF-8, matched case-insensitively as "UTF-8" or "utf8". In any other code set the Japanese text would show garbled, so English is the fallback. A value with no dot has no code set, so it stays English. The system is a per-platform constant rather than an #ifdef in the usage code.

WaitForKey checks only standard input today. I also require standard output to be a terminal: isatty on POSIX, GetConsoleMode on Windows. The test should cover two cases, input from a pipe and input from a pty with the report going elsewhere. In both, nothing waits and the typed line stays unread.